The conditional-compilation handling in the VB6 checker accepts things VB6 refuses and misses things VB6 accepts. Three cases are wrong today. A module that defines the same #Const name twice passes silently. A VB.NET-style directive such as #Region in compiled code is ignored instead of flagged. The one-word #EndIf form does not close an #If. There is also no way for project-level constants, such as a .vbp's CondComp values, to reach the conditions.

The checker should report these the way VB6 does, honour #EndIf, and let a project supply constants for all its modules, so that results match the real compiler.

Right now Take returns nothing. It handles #If, #ElseIf, #Else and "#End If", and quietly writes an active "#Const name = expr" into constants_. Any other directive word falls through unnoticed. So #Region in compiled code passes, and #EndIf never pops a level, which probably also leaves the #If reported as unclosed later. A second #Const of the same name just overwrites the value. constants_ is only filled from the module's own lines, so a project's CondComp values cannot be applied.

My plan is for Take to return VB6's message as a string_view, empty when the line is fine, so the caller can report it. Those messages are kExpectedDirective and kDuplicateDefinition from VBCheckMessages. "#EndIf" joins "End If" as a closer. I move the #Const handling into a Define helper so the early returns stay readable. To catch duplicates I keep a separate defined_ set rather than checking constants_. constants_ also holds project constants from the new SetConstant, and a module may legitimately redefine one of those. Only a name the module itself defines twice is an error. Define still writes the value before the duplicate check, so a later #Const wins, just as it does now.

Unknown words are only flagged when Active(), because inactive branches are skipped in VB6 too. The fallback branch excludes If, ElseIf, Else, End and EndIf explicitly. Else and End can reach it when levels_ is empty or End is not followed by If. A stray #Else or #End If is then not reported as an unknown directive here, and I leave that case as it is. Define returns empty when inactive or when the name-equals shape is wrong, the same as today. A #Const inside an inactive branch is therefore not recorded in defined_. SetConstant folds case like the module's own names do.

The caller of Take, probably the line driver, has to pass a non-empty result into findings. Whatever reads the .vbp has to call SetConstant. Tests should cover:
- a duplicate #Const reported once, on the second line;
- the same name defined twice in opposite branches of an #If not reported;
- #Region flagged when active and ignored inside a false #If;
- #EndIf closing a block with nothing left unclosed;
- a project constant steering an #If, and a module #Const of that name not counted as a duplicate.